When a price-mixing problem names each kind of goods differently, as in "ябълки по 12 € … кафе по 18 €", the written solution ignores those names. It still speaks of "първия вид" and "втория", and the ratio answer says "първият и вторият вид". A pupil reading the solution has to work out which kind is which. The solution and the answer should call the goods by the names the text uses: "масата на ябълките", "Стойността на кафето", "Отговор: 10 кг ябълки.", "фъстъците и лешниците се смесват в отношение 3 : 1". Problems that name the goods alike, or not at all, should read as they do now.

Today `PartWordsOf` turns a price reading into "първия вид", "втория вид" and "сместа". When `reading.goods` holds one shared name, it appends it: "първия вид бонбони". Most lines of the price solution take their names from there: the given and sought lines, the share answers and `PriceSolution`. Some wording bypasses those names altogether. The ratio equation hardcodes "от втория". The ratio answer in `ShowByPrice` builds "първият и вторият вид". A mass answer reads "10 кг от " plus the part name. With two different goods there is no single shared name, so everything falls back to the numbered kinds. The text's own words for each kind are never read.

The names are easy to find in the text. Each price comes straight after the goods and " по". So for every number read into `Percent1` or `Percent2`, I take the text before it, trim the spaces, and require it to end in " по". The word before that, up to the last space or comma, is the goods for that column. I keep the pair only when the reading has a currency and no shared `goods`, both names are found, they differ, and each starts with a letter. Otherwise I return an empty pair, and everything behaves exactly as before. That covers "5 кг по 18" on both sides, which yields "кг" twice, and the cases where the two names are the same. I compute the pair once in `Read`, where the text is at hand, and keep it in `goods_`. I don't widen `Reading` itself, because this belongs to the written solution only.

`PartWordsOf` gets an optional second argument defaulting to empty. Callers that don't pass it keep their current words, and every call site in this class passes `goods_`. Where the pair is set, the names become the goods with the article, and `bothParts` becomes plain "двата вида". `PriceSolution` takes the goods too. It keeps a `second_` that is "втория" after "първия вид", or the second goods' definite name, so the ratio equation reads naturally either way.

Adding the article needs a small rule of its own, `GoodsDefinite`. A word ending in "и" gets "те" (ябълките, фъстъците). One ending in "е" or "о" gets "то" (кафето). One ending in "а" or "я", or the feminine "захар" and "сол", gets "та". One ending in "й" drops the "й" and takes "я" (чая). Anything else takes the short masculine "а" (ориза). These are UTF-8 strings, so the ending test compares two-byte letters, and dropping "й" removes two bytes. Other feminine nouns that end in a consonant will come out wrong. The rule covers the usual goods of these problems, and the list can grow later.

The mass answer wants the bare plural, "10 кг ябълки", not "от ябълките". So `GoodsOf` returns the goods word itself when it is known for that part. Otherwise it returns "от " plus the part name, which is the current answer. The ratio answer joins the two definite names with "и" in place of "първият и вторият вид".

Tests should cover three things. First, a sought mass with named goods, with "масата на ябълките", "Стойността на кафето е 5 · 18 = 90 (€)." and "Отговор: 10 кг ябълки.". Second, "чай" and "ориз" in a price-of-the-mix problem, which checks the "й" and consonant endings. Third, a ratio with "фъстъци" and "лешници", which checks the answer line. The existing rows with the goods named alike must still pass unchanged.